In the slide paragraph rewrites, the writer callbacks are named in ways that do not say what they write. Both `set_shape_paragraph_properties_in_slide` and `set_shape_paragraph_font_properties_in_slide` pass a callback called `fresh` to `rewrite_paragraph_properties`. The font one also uses a helper named `write_new_defaults` to emit the `a:defRPr` element. A reader has to open each lambda to learn which element it produces. I want these names to state what each callback writes, so the two rewrites are easier to follow and compare. Behaviour and output must stay exactly the same.

Right now each of the two functions hands two callbacks to `rewrite_paragraph_properties`. One is `existing`, which edits a paragraph that already has an `a:pPr`. The other is `fresh`, which writes one when there is none. In the paragraph-properties function, `fresh` builds an `a:pPr` start tag from `attributes.new_tag("a:pPr")` and writes spacing children when `gives_spacing(spacing)` holds. In the font function, `fresh` wraps an `a:defRPr` in a plain `a:pPr`. That inner element comes from `write_new_defaults`, which calls `write_character_properties` with `attributes.new_tag("a:defRPr")` and `children`. The name "fresh" says only when the callback runs, not what it writes. "new defaults" hides the fact that it writes default run properties.

I will rename the callbacks to describe their output. In the paragraph function, `fresh` becomes `write_paragraph_properties`. In the font function, `write_new_defaults` becomes `write_default_run_properties` and `fresh` becomes `write_properties`. These are local lambdas, so every use sits inside the same function body. That covers the empty-element branch and the `slot.reached` branch in `existing`, plus the `a:pPr` wrapper. I could instead pull the two callbacks into shared helpers, but their bodies differ: one writes spacing under a tagged `a:pPr`, the other writes a plain `a:pPr` holding `a:defRPr`. Merging them would add parameters and gain nothing, so renaming is the smaller and clearer step.

The longer names push both `rewrite_paragraph_properties(...)` calls past the line width. I will wrap the final argument onto a continuation line aligned under the open parenthesis. In the tests, the "bold at run 0" lambda in the formatting test table is also over width, so it gets the same multi-line wrap.

None of this changes behaviour. The return values (`requested`, `edited * requested`), the emitted tags and the element order are all untouched. The existing formatting tests on real decks, including `WrittenPartsStillValidate`, should pass unchanged. No new test is needed beyond confirming that the build succeeds and the output XML is byte-identical.